Register accesses on the simulated card are too slow when the program being simulated polls a status byte. Such loops can do on the order of a million reads per simulated second. Today every read and write pays for calls through the generic time base plus a full out-of-line advance of the card, even though most accesses fall between two servo samples. Per-access overhead should come down substantially when the card runs on a virtual time base. Simulated behaviour, timing and results must stay exactly as they are.

Today `readRegister`, `writeRegister` and the busy-wait in `waitChipReady` each do two virtual calls on `timebase_`: `chargeRegisterAccess` and then `now`. They then call the out-of-line `advanceTo`. That function runs a `while (nextSample_ <= t)` loop of `serveSample` and `machine_.update`, then bumps `now_` if `t` is later. Most accesses don't cross `nextSample_`, so in the common case the loop body never runs. We still pay for the calls, and `Lm629Chip::readStatus` is also out of line. A tight status poll is therefore mostly call overhead.

My plan is to cache a `VirtualTimebase*` once in the constructor with `dynamic_cast`. A single inline `busCycle` then calls the concrete type directly when the cast succeeded, which lets the compiler devirtualise. Otherwise it falls back to the `Timebase` interface. I'll split `advanceTo` into an inline header check (`t >= nextSample_`, which matches the loop's `<=` condition) and an out-of-line `runSamplesUntil` that holds the sample loop. The `now_` update stays in the inline part. `readStatus` moves into the header, which needs the busy and motor-off bit constants named and declared there.

Other options I'm setting aside: making `Timebase` non-virtual would break real-clock users, and templating the card on the time base spreads the type everywhere. Edge cases: the cast returns null for non-virtual time bases, so that path must behave exactly as before. The cached raw pointer is fine because `timebase_` keeps the object alive. Tests should check that polling across a sample boundary serves exactly one sample per period, and that both time-base kinds give identical register results and `now_`.